Dropping a .tramino project file onto the picture list does not open it. Today the list only recognises .qrv show files; any other dropped file, a project included, is treated as a picture to import. Users expect a dropped project to open the same way as through the Open command. That means asking about unsaved changes first and then listing the project's pictures.

The drop handler sorts each dropped local file by its extension. IsShowFile matches only ".qrv", case-insensitively. Those files go to vecShows and everything else goes to vecPictures. After the drop ends, a zero-delay timer hands the pictures to m_fnLoadPictures and each show to m_fnOpenShow. A .tramino file therefore ends up in the picture import. I'll widen the check to accept ".tramino" as well, and rename the bucket and the callback to m_fnOpenFile so they cover both kinds. The main dialog's callback then picks the path by extension: a project goes to the project actions and a show goes to OpenShow. I'm keeping one "opened file" callback rather than adding a fifth, so the handler's job stays "classify picture versus something to open".

In the project actions, I'll split the loading out of OnOpenProject into a private Open. A public OpenProject checks IsListBusy and ConfirmDiscard before calling Open, so a dropped project asks about unsaved changes just as the menu command does. Several projects or shows dropped together are opened one after another. A test should save a project with Save As, delete the items, drop the project file, answer Discard, and check that the list order and the colours come back unchanged with no messages shown.